When a header text with numbers is interpolated between two keyframes, leading zeros disappear. A timer going from "0:05" to "0:00" shows "0:4" or "0:3" partway through instead of "0:04". Interpolated numbers should keep the zero-padded width of their keyframes, so time-like text such as "0:05" always reads as two digits.

Today `gabarit` splits a text into the surrounding pieces (`autour`) and the numbers it contains (`nombres`). It parses each number with `toLongLong`, so "05" becomes plain 5 and its written width is lost. In `Entete::couches`, each interpolated value is rounded with `llround` and written with `QString::number`, which never pads. Any number typed with a leading zero therefore loses that zero during interpolation. I want `gabarit` to record, next to each number, the width it had when it was written with leading zeros, and 0 otherwise. A single "0" stays unpadded because its length is not greater than 1. When I build the text, I pad to the larger width of the two keyframes, so "05"→"10" and "10"→"05" both stay two digits. Using `arg` with a field width and a '0' fill char handles this.

One catch is negative values: `arg` puts the fill after the minus sign. Padding only happens when the source text was written with a leading zero, though, and the regex probably only captures digit runs, so I think this case won't come up. A test should check that "0:05"→"0:00" at the midpoint gives "0:03" (or "0:02", depending on rounding) with two digits. It should also check that unpadded numbers like "5"→"10" stay unpadded.